When a run goes as an ordinary user rather than root, a source item whose mode alone changes (for example a chmod to 0640) is not recopied. The destination keeps its old mode, and later runs keep reporting nothing to do. A user's run should notice a mode-only change and copy it. This matters only where the destination volume can actually keep modes; elsewhere, comparing modes would flag changes forever.

In `attributesAreEqualsWith`, modes are compared together with owners, and only when permissions detection is on. A user's run probably has `params.disablePermissionsDetection` set, so a source whose mode alone changed compares equal to its copy. A user's run does not give the copy to anyone else, but it does give it the source's mode, and a copy always ends up readable and writable by the user. I therefore compare `(a.mode | 0600) & 07777` with `b.mode & 07777`: the source side gets the user bits the copy is sure to have, and the type bits are masked away. I do this only when the run is not root (`tdm::runningAsRoot()`), because root's comparison already covers modes. I do not simply turn permissions detection back on, since that would also compare owners and access lists, which a user's run cannot reproduce.

The check must stay quiet on volumes that do not keep modes, or every item would differ on every run. I add `destinationKeepsModes` to `KWRCopySettings`, defaulting to false. In `optimizeCopySettings` it starts as true only for native volumes, then the probe overrides it with `probe.keepsOwners`. On a dry run the probe probably does not write, so the family guess stands. The user test should chmod one source file to 0640 and expect the next run to leave only the device difference. The hostile-tree test needs its changed tree chowned to the user again, so that new items are the user's own and their modes can be copied.